When the editor is killed or crashes, the pattern work since the last save is lost, and nothing offers it back on the next start. The editor should keep recovery copies in the user's folder. At startup it should offer any left behind. Unattended screenshot runs should not be asked.

Today main builds the MainWindowSetup from programFolders() with the plugins dir, the user dir and the command line, then shows the window and drops the splash. Nothing tells the window where recovery copies go, so it has nowhere to autosave and nothing to offer. The setup is gaining a recoveryDir field, where empty means no autosave. I'll point it at a "recovery/" folder under the user folder. That keeps the copies beside the user's other data, and the program folder may not be writable.

The window should have a offerRecovery() method, called only after the window is shown. I'll post it with a zero-delay QTimer::singleShot on the window, so the dialog comes up over a painted window and not during construction. The screenshot runs are unattended and a modal question would block them, so I'll skip the offer when arguments.screenshot is non-empty. The command-line open still needs a look: if recovery opens a copy, it becomes the open pattern, and the command-line pattern may then land on top of it. A test should check that a recovery dialog appears once with a recovery folder and never in a screenshot run.